When a playlist names a character device, such as the terminal the player was started from, /dev/zero, /dev/null or /dev/stdin, the player can hang. A reader may wait forever for a key or for data that never ends, and stopping then waits on that reader. Such locations should fail at once, as FIFOs already do, while regular files and block devices such as discs keep working.

OpensPromptly currently accepts a file URI if stat() reports a regular file, a character device or a block device. Accepting character devices is the bug. A terminal reader blocks until a key arrives, /dev/zero never reaches end of stream, and /dev/stdin resolves to whatever standard input is, often a terminal or a pipe. So setURL, or the poller's stop-then-play retry, can stall the calling thread just as a FIFO did. I'll drop S_ISCHR from the check and keep S_ISBLK, because a block device can be a disc holding real media. I'm not adding a list of known-safe character devices, since none of them is media. The header comment has to change too: it should say block device, not "a device", and list character devices among the rejected kinds with the reason.

The tests need to pin down that OpensPromptly returns false, and that setURL plus stop/play return promptly and leave the player Ready, for each of these: a pseudo-terminal slave, /dev/zero, /dev/null, and /dev/stdin redirected to a terminal and then to a pipe. A stuck reader still has to be freed if a case fails. Writing newlines into the terminal and the pipe does that. The existing helper only frees FIFO readers by path, so it should take a generic release callback, with an overload for the FIFO case.